When a report is exported as an ODF text document, a bordered cell loses more text room than it does in the report. The report draws a cell's frame across the cell edge and keeps the full horizontal gap for the text. In the text document the border sits inside the cell and takes space on top of the paragraph margin. Text therefore wraps earlier, rows grow taller and pages can spill over. The exported text should keep the same usable width as the report.

Today ParagraphAttributes sets fo:text-align and, when GapX is non-zero, sets both fo:margin-left and fo:margin-right to half of GapX converted to centimetres. It does this regardless of borders. That fits spreadsheet-like output, but in a text document a cell border lies inside the cell and eats into the text area. A bordered side then ends up with border width plus half the gap. The report instead draws the line over the edge and keeps the gap as it is. So on each bordered side the margin should be only what the line leaves of the gap.

I'll keep one function and add a flag, defaulting to off, so the other callers keep their present half-gap behaviour. Only WriteParagraphStyle, which writes the text document's paragraph styles, passes true. A small lambda computes each side separately. It starts at GapX * 0.5, and when the flag is on and FrameTyp contains that side, it becomes min(gap, GapX - line width) clamped at zero. With a thin line the half-gap stays as it is. With a thick line the margin shrinks, and it never goes negative. Left uses ftLeft with LeftLine, right uses ftRight with RightLine. I still need to check that those line pointers are set whenever the frame type names the side, because the lambda dereferences them only in that case.

Tests should cover these cases: no frame, which gives the half-gap on both sides; a thin border, with the half-gap unchanged; a border wider than the gap, giving 0cm; one-sided borders, giving different left and right margins; the flag off, matching the old output; and GapX zero, which writes no margins at all.